On high-DPI displays, where the device pixel ratio is above 1, the custom panel looks wrong. It paints into an off-screen buffer that is the widget's logical size, so the result comes out blurry when it is scaled up. It also uses the raw pixel dimensions of its picture, both to auto-size itself and to step through tiles. With hi-res theme bitmaps, this makes the panel too large and leaves gaps between tiles. The panel should size, tile and paint sharply in logical units at any scale factor, matching the other skinned widgets.

Right now paintPanel builds a QImage of size() in ARGB32 premultiplied format, fills it transparent, paints into it and blits it at 0,0. That buffer has no device pixel ratio, so on a 2x screen it gets upscaled. PictureChanged resizes the widget to picture_.width() and picture_.height() when the alignment does not fix that axis. The suiTile loop also steps by image.width() and image.height(). Both of those are physical pixel counts, so a bitmap tagged with a devicePixelRatio above 1 yields a panel that is too big and tiles spaced too far apart.

The button, check box, title bar and menu bar widgets are all moving to the shared helpers in device_pixels.h. PaintBuffer(widget, fill) builds a buffer at the widget's ratio, DrawPaintBuffer blits it back, and LogicalSize(image) gives the image size divided by its ratio. I'll use the same helpers here rather than scaling by hand, so every widget handles DPI the same way. The suiTile case needs its own braces now that it declares a local tile size. The suiStretch case draws into rect(), which is already in logical units, so it stays as it is. The keep_width and keep_height logic also stays the same; only the picture dimensions it falls back to change.

There is one edge case. With a null picture, LogicalSize probably returns zero and the tile loop would never advance. I should check that this path is only reached with a non-null image, as it presumably already is. A test should set a picture with devicePixelRatio 2 and check that auto-size gives half the pixel dimensions. It should also render a tiled panel and confirm that tiles abut at logical spacing, and that the painted buffer's ratio matches the widget's.